When a VM configuration commit succeeds, the progress reporter can pass the requester a message that is only the SDK's name for the result code, a string beginning "TVL_ERR_". This happens because a success event carries no text of its own. The requester learns nothing from it. Message events that have no real text should produce no message at all. Events with real text, such as "Saving the configuration", should still reach the reporter unchanged.

Today QXPEventReporter::report takes every event of a message type (100502), runs processMessage on it, and forwards any non-empty result to reportMessage. For a success code, or for any code with no text of its own, processMessage falls back to the code's SDK name. That name is non-empty, so it reaches the requester as if it were a message. The commit-progress test in this file only checks that the reporter received something, a message or a percentage, so it cannot catch the junk.

I plan to filter in the reporter rather than change processMessage. Other callers probably depend on processMessage returning the code name, for example in error text. The check I have in mind asks the event for its error code and compares the processed text with tvlResultToStringSimple of that code. If they are equal, the text is only the bare name and gets dropped. If the event has no readable error code, nothing is filtered. This needs QXPSDK.h included in the event waiter.

In this file, the commit-progress test should now assert that no reported message contains "TVL_ERR_". Its old non-empty expectation goes, because a successful commit may report no text. The test where this VM issues events must emit a realistic message event: error code TVL_ERR_CUSTOM_MESSAGE with a "message" text param, replacing the briefText it sets now. It should then check that every reported message is exactly "Saving the configuration". In the progress table tests, a success-coded message event with text should yield nothing.